Large journals make the report hold every kept transaction record in memory at once, which is costly. The kept transactions should instead be held in a form that can be written out gradually, with per-line and per-period counts, so the first record of each period can still be located.

In ReadJournal, before the read lambda runs, I note how many records request.kept already held and its count. On entry the lambda trims records back to that size and restores the count. The lambda is probably run again when a read is retried, so a failed attempt's partial results must not survive into the next one. Now the kept state becomes a list of runs rather than one vector of records, plus a TransactionGroups map of counts per site, account and period. So I snapshot runs.size() instead of records.size().

Groups are added into with AddGroups, so a retried read would double-count the failed attempt's groups unless I restore them. The map has one entry per site, account and period, which should stay small, so I copy it whole before the read and assign it back, rather than trying to subtract what a failed attempt added. When request.kept is null nothing is snapshotted or restored. A test should show that a read which fails partway and is then retried leaves runs, count and groups the same as a single clean read. FirstTransactionsOf over those groups should then give the same starting positions.